The file-writing code repeats itself in several places, and the copies could drift apart. Two routines enforce the same ownership rule for entries in sticky, world-writable directories: one before following a symbolic link, one before writing into an existing file. Their bodies are identical. The device-and-inode identity of a file is built by hand in more than one spot. Discarding the temporary file repeats the guarded unlink that removing it already performs. I want each rule written once, with behaviour unchanged, so that a later fix to any of them reaches every caller.

In this file, `may_follow` and `may_write_into` each fstat the directory and return true unless it has both S_ISVTX and S_IWOTH set. Otherwise each accepts the entry only if its owner is the effective user or the directory's owner. Their comments describe two kernel rules, protected-symlinks and protected-regular, but the code is the same. `locate` calls the first when it meets a link, and `open_existing` calls the second once it has confirmed a regular file. A change to the ownership test, such as a different treatment of root, would have to be made twice. Missing one copy would quietly give links and files different rules.

I am merging them into one function, `is_trusted_entry`, that takes the directory descriptor and the entry's stat. Its comment will cover both rules together: a link is followed, and an existing file written, only when it belongs to the user or to the directory's owner. I considered keeping the two names as thin wrappers around a shared body. That would keep the call sites self-describing, but the rule really is one rule, and a single name with a comment listing both uses reads just as clearly. The condition stays exact: the mask test compares the pair of bits against the pair, so a directory that is sticky but not world-writable, or the reverse, is still trusted outright. An fstat failure on the directory still means refusal.

The second duplication is the `FileIdentity` built from `st_dev` and `st_ino` with the trailing `true`. It appears in `open_in_place` and in `is_source`. A small `identity_of(const struct stat&)` next to `same_file` lets both read as `identity_of(st).same_as(source)`. The casts to `std::uint64_t` stay as they are. In `is_source`, the fstat failure that returns true and the early false for anything neither regular nor a block device come before the identity check, and they stay where they are.

Third, `discard_temporary` closes the temporary's descriptor, then under a `SignalGuard` unlinks `temp_path` relative to `dir_fd` and clears `g_cleanup_armed`. That is probably exactly what `remove_temporary` does. I still need to check that it does no more, above all that it does not close `target.dir_fd`. The comment on `discard_temporary` promises the directory is kept for the in-place write that follows, and `open_in_place` opens relative to `target.dir_fd`. I also need to check the order of operations. `discard_temporary` closes `target.fd` first, so `remove_temporary` must not depend on that descriptor still being open, and must not close it a second time in a way that could hit a reused number.

Nothing outside this file should need to change, since all of these helpers live in the anonymous namespace. I will search the file for any other caller of the two old names, and for any other hand-built `FileIdentity`, so that nothing still refers to what no longer exists and no copy is left behind.

Tests should show that behaviour is unchanged. In a sticky, world-writable directory, a symbolic link owned by a third user is not followed, while one owned by the user or by the directory's owner is. An existing regular file owned by a third user is not written into. In a directory without both bits, ownership does not matter. Refusing to write in place over the source file, and `is_source` recognising the source, should behave as before. After a discard, the temporary should be gone, the cleanup flag cleared, and an in-place write through the same directory descriptor should still succeed.